Language texts are fetched everywhere with a bare section letter and a number, such as GetText('G', 59). The call sites cannot be read without opening a language file, and the same number is reused for different purposes. A typo in a number goes unnoticed until a user sees a wrong label. Texts used in several places, like the "save as HTML" caption, carry no shared meaning either. Every text lookup should name the text it wants. The check that installed language files hold every text in use must still catch all of them.

Right now the print dialog asks the language for text with literals. The HTML button is 'G' 56/58, its tooltip is 57/59, and the PDF file dialog uses 64/65. The queue refusal and stopped messages are 151/152, the HTML save dialog uses 59 and 95, and the replace-file prompt is 10. The preview dialog, the language selector, the date-name setup in TLanguage and the entries report do the same with 'G' 61, 149, 70–73 and 'E' 131. Nothing ties the number to its meaning. 'G' 59 is used as both the tooltip and the HTML save-dialog caption, and a reader only learns that by comparing numbers.

I want named identifiers grouped by section, such as TextG::SaveAsHtml, TextG::PrinterStopped and TextE::ClubChoice. Each is a small object carrying Section and Number, and GetText gets an overload that takes it plus the optional index, as in TextG::LanguageNames with i + 1 or TextE::ClubChoice with 1, 2 or 3. A plain enum per section would also name the numbers. But a single value that carries both section and number cannot pair a 'G' number with the 'E' section by mistake. Keeping the old (char, int) GetText means call sites can move over gradually, and the test can still look texts up directly. The names sit in one header, gvkTextIds.h, declared as TTextId Name{'G', 59} so the pair stays greppable. The ternary for the test-page button simply picks between two names, so behaviour does not change.

The test that checks each installed language file is the part that needs care. It scans the sources with a regex for GetText('X', n). Once call sites use names, that scan would silently find nothing for them, and a missing translation would slip through. So I widen the regex to also match the TTextId declarations. The test already names its own section-and-number pair TTextId, which clashes with the new type. I rename that alias to TTextNumber.

A test should pin down that the scan actually sees the named declarations. Otherwise a change in how the header is written could make the check pass while checking nothing. I assert that TextsUsedInSources contains the pair behind one known name, TextE::SaveChanges, before merging. Wrapping a few long lines after the renames is just formatting. The remaining literal callers elsewhere in the project probably still need a look and can move to names later.